When the OBJ writer saves a scene and only the material library fails (for example, its disk fills), the failure message names the OBJ file instead of the library. When the library fails during writing, the message gives only its bare name, not its full path. Closing a writer whose output was already given up can also add a second failure message. Each lost file should be reported once, by its full path.

The OBJ writer's FileClose calls CloseWith and, if that fails, always builds its message from mObjFileName. CloseWith can fail in several ways. The companion's Settle can fail. The swap can fail while still being possible. The companion's own Close can fail after this file closed. Each of these loses the library's bytes, not the OBJ file's, but the caller cannot tell them apart. I will add a bool out-parameter, companionFailed. I would rather do this than add another query on ReplacementFile, because the answer belongs to this one call and must be set on every path, including the early return when no companion is open. In the give-up path, the companion counts as failed only when the cause was Settle, not when whole was false or this file was never open.

Write names the library by mMtlName, which has no folder. So I will keep the whole path in a new member, mMtlPath, set it when the library opens, and clear it in FileClose. I also need to look at Close in in-place mode. It probably reports a flush failure even when whole is false, which gives a second message after Write has already reported one. A close that keeps nothing should succeed. The test should point the library at /dev/full and check that the message names scene.mtl by its full path and never names scene.obj. It should also check that the earlier /dev/full OBJ case is not reported a second time at close.